When a recording has no samples loaded yet, the print dialog must not show a range, a preview or a page image. Entering a page count and pressing the button next to it must leave the total at one page without raising any message box. This behaviour needs a regression test so it stays fixed.

The existing print-dialog tests build a recording with makeRecording and check what the dialog draws. None of them covers a recording whose samplesLoaded is zero, which can happen while data is still loading. That case matters because the dialog computes a range, a preview and a paged image from the samples. With nothing loaded it should stay empty and quiet rather than lay out a page or prompt the user. I am also reworking applyLayout to use an 11-pixel dialog font scaled by the layout factor and to shrink captions that do not fit. Those layout paths still run for an empty recording, so a test that opens such a dialog is worth having.

The test should set samplesLoaded to zero on a ten-sample recording and construct CKvrcPrintDlg. It then asserts that rangeReady and previewShown are false and that pageImage is null. Next it types "4" into control 1094 and clicks control 1093, which are probably the page-count field and its apply button. It then checks that pageTotal is still 1 and that ScriptedPrompts recorded no messages. That pins down both that nothing is drawn and that no error prompt appears.